The equipment record tests collect every box's position with an inline loop, much as the fuselage tests copy loops that gather each fuselage's shown flag. I want these per-item value collections shared across the list tests, so assertions stay short and read the same way everywhere.

Right now the damaged-input test for equipment records builds a vector of doubles by hand. It loops i from 1 through nbBoxes, pushes box(i).pos, and compares the result with c.positions. The fuselage tests do the same for shown flags. One file has an inline loop, and another has a local shownFlagsOf helper that the first can't reach. Helpers like shiftsOf already live in a support header, and I'll probably fold that header into one shared list_values header. It will hold positionsOf for Equipment next to shownFlagsOf and shiftsOf, and the test files will import each helper with a using declaration.

I'm choosing a shared header over a second local helper, since a local copy just moves the duplication around. positionsOf has to keep the 1-based indexing, walk up to nbBoxes inclusive, and return std::vector<double> so EXPECT_EQ against c.positions compiles unchanged. Any other includes of the old fuselage values header still need a look. The existing assertions already cover this. They should keep passing, including the currentBox bounds checks.